The search tests for the library sort/filter model overlap a lot. One test replays typing sequences against a fresh model with a fixed, unsorted setup. Another does the same but also drives sort keys, tab filters and a model tester. Several tests also repeat checks that other tests own, such as the sort-role getter and the filter-changed signal, and they rebuild the "title@sourceRow" expectation by hand. I want each behaviour checked in one place, with the typing cases kept, so the suite is shorter and easier to maintain without losing coverage.

Right now `typingMatchesAFreshSearch` and `searchStepsMatchAFreshModel` do nearly the same job. Both apply a list of steps to `m_model`, build a fresh `LibrarySortFilterModel` on the same source with the same text, and require identical rows. The typing version is the weaker one. It fixes the sort role to empty once, preselects source row 1, and never runs `QAbstractItemModelTester`. The step version already understands "@key" for the sort role, "#N" for tabs and "+N"/"-N" for selection. So the typing rows can become data rows of the step test, and then they also get the model tester and order checks for free.

To move the rows over, I have to copy the typing test's setup into the steps. Each moved row starts with "@". Since "@titleAZ" sets a key, a bare "@" probably sets the empty sort role the typing test used. The selection row also needs a leading "+1" because the old fixture preselected row 1. The fixture of the step test then needs the three extra products the typing rows depend on. These are the backslash-star title with brackets, the stray "]" title and the dragon emoji title. I append them after the existing six so that source rows 0 to 2 keep their indices. That matters because "+0", "-1" and "+2" must still select the same "Dragon Tales", "Wyrm" and "Sea Book" items. The existing step rows only reference indices up to 3 through "#N" tabs and "+N"/"-N" selections, and appending does not shift those. Still, I need to look at whether the new rows change which products match existing texts like "e" or "*a*". They shouldn't break anything, since expectations are computed from a fresh model and not hard-coded.

The edge cases worth keeping are the reason the typing rows exist. These include a set bracket closed only later ("[w" up to "[w-z]r"), an escape before a wildcard ("k\\*"), a stray "]", and a lone high surrogate between full emoji searches. Keeping them means that narrowing from one text to the next never diverges from a from-scratch search. That is the incremental-filter invariant these tests pin down.

Some checks are redundant. The `sortRoleName()` compare in the sort-key test repeats what the visible order already proves, and the getter is probably covered by a property test elsewhere. The `filterStringChanged` spy in the filter test likewise belongs with the notification tests. I should confirm both are covered before dropping them. `searchFollowsChangedItems` checks that a title refresh is seen by an active filter. I believe a data-changed path elsewhere in the suite covers this, but I need to check that before removing it rather than assume it.

The "title@sourceRow" list is built by hand in several places. The prefix-search test builds it for its pattern model, so I replace that loop with `titlesOf(pattern)`. That function has to exist as a helper beside `visibleTitles()`, producing the same format from any `LibrarySortFilterModel`. The wildcard test still has its own loop and QVERIFY2 message, and I can leave it as is.

After the change the combined step test must still fail if any moved row diverges from a fresh model at any step. The model tester must stay quiet across the longer fixture. Every remaining test has to pass unchanged with the nine-item fixture.